Choosing "send feedback" from the tray or the About entry in the command palette only shows a placeholder. It should open the real feedback dialog over the palette and record which surface it came from. Separately, the usage-data banner, the Settings row and the onboarding page should all read and change one consent answer. Today the online services keep their own consent value, so the three can disagree.

The palette screen handles feedbackRequested by passing the surface string to the PaletteViews feedback callback, and calls showFeedbackPlaceholder only when that callback is empty. PaletteViews now has a feedback callback, so AppShell::connectRootApplication has to supply it. The callback opens FeedbackModal with the online group's feedbackServiceProvider and the telemetry service, and passes the surface and the widget to open over. The palette still falls back to the placeholder when the callback is empty, so other hosts keep working. Wiring it here, and not inside the palette, keeps the palette free of any online dependency.

For consent, OnlineProviders used to build its own TelemetryConsentNotifier on first read. The container's settings already hold one for the Settings row. In startAsync, right after the AppContainer is created, I hand that notifier to useTelemetryConsent. It has to run before anything reads telemetryConsentProvider, otherwise the group builds its own and the values split. I still need to check that no banner or telemetry code reads consent earlier. A test should pin two things: refusing in Settings clears the telemetry queue and hides the banner, and the feedback action opens the dialog and passes the right surface.